The tests address the command queue and the IMPL results area through raw word arithmetic and loose free functions. In the results area, item 5 is written as IMPL.I(implw::kResults + 4), which is easy to get wrong by one. The queue accessors queued_code and queued_directive_count sit outside the comdir namespace that holds the other COMDIR word names. Tests should read and write queue entries and result items by their 1-based item numbers, using comdir-scoped names, so they match the record layout comments.

Right now the export test sets the TeXan result fields with IMPL.I(implw::kResults), kResults + 1 and kResults + 4. That hides the fact that these are result items 1, 2 and 5, and it makes the reader redo the offset arithmetic. I give implw a small accessor that maps a 1-based item number i to word kResults - 1 + i. The layout comment says words 8–26 are the results area, so items run 1..19. The queue has the same problem. queued_code and queued_directive_count sit just after the closing brace of namespace comdir, while kCursor and kCount sit inside it. I move both into comdir and rename them code and directive_lines, so call sites read comdir::code(k). The word mapping stays as it is: word k, and word kQueueCapacity + k.

Every caller has to switch over: this test, the handback tests, the fourier directive fixture and the queue_codes helper. I will grep for any production callers. For the test, the ZANOL heading line should come out unchanged, with 11, 22 and 55 in the same columns. The refine-request test should still see codes DATA, FOURIER, RESTART, EXPORT, END with directive line counts 1, 0, 0, 2, 0.